Several benchmark programs each carry their own private copy of the code that reads the system load average. The copies have drifted: some return the 1/5/15-minute string, others parse only the first figure as a number. The benchmarks should share one definition, so that every benchmark reports the load it ran under in the same way.

This file is the archive benchmark that compares our extractor with bsdtar. It defines a local LoadAverage in its anonymous namespace. The function reads /proc/loadavg, keeps the first three space-separated fields, and returns "?" when the file cannot be opened. Report prints that string with every result line, and main prints it once while preparing data. The sftp and ftp benchmarks hold near-identical copies. The start-window and list-folder benchmarks parse a double from the same file with fscanf. The bench helper header already provides KVBench::Median and Digest, so it is the natural home for this code.

I move the string form into KVBench as LoadAverage, unchanged, including the "?" fallback. I add LoadNow, built on getloadavg, for the callers that want a number; it returns 0 when the value is unknown, as the fscanf copies did. Here I only need to delete the local copy and qualify both call sites. The call in main gets rewrapped to fit the line length. The output format stays the same, so no test beyond building and a run is needed. I should still check that this file includes the helper header.